Infant-education (creche/pré-escola) fichas can only be classified for the current fiscal year. The 6th-bimester report also needs the next year's budget fichas marked. Users should be able to review and mark those too, starting from a pendency that points at next year.

Today abrirJanelaDeParametros handles ui::FixWindow::EdInfantil in one way. It reuses an existing TfrmEDInfantil from edInfantilExistente(), or builds one with the dm and dono(), then execs it. The verification side is being split so that a pendency can come from the next year's database. It will carry a new FixWindow value, EdInfantilSeguinte. The dispatcher must then open the same window on the next year's fichas. I'll fold the new value into the same case and derive a bool from it, not write a separate branch. The window gains an anoSeguinte constructor argument and cbExercicioChange(bool).

When a window already exists, I call cbExercicioChange(seguinte) so it shows the right year. Per its contract, that writes pending clicks first. If the clicks can't be written or the next database won't open, the shown year stays as it is, and exec still runs. QtWindows::titulo also needs the new value.

A test should open the window through both values and check which year's fichas appear.